The device-scan tests carry their own copy of modem test setup: they scale timing down, note where the diagnostic log starts, start a modem simulator and read back new log text. The shared modem fixture already does this work. Because the runtime-folder setup is bound to a base class, the scan tests cannot build on the modem fixture as well. The port-enumerator tests use that same base. The scan tests should reuse the shared modem fixture and still get their own private runtime folder, so that there is a single copy of the modem setup to maintain and it cannot drift between suites.

At present `DeviceScanTest` derives from `RuntimeFolderFixture`. Its `SetUp` calls `Timing::setScale(0.05)` and records the size of the diagnostic log file. Its `TearDown` resets the modem simulator and sets the scale back to 1.0. The class also has its own `profile()`, `startModems()`, `newLog()` and `m_modems`. The shared modem fixture probably provides the same pieces already, so the two copies can drift apart. One example is the quiet-time factor, which the class comment currently gives as a specific number. The scan tests cannot simply switch base class, because the private runtime folder they need comes from that base.

I will make the runtime folder something a test holds rather than something it inherits from. A `ScopedRuntimeFolder` member sets up the private folder when the test is constructed and cleans it up when the test is destroyed. `DeviceScanTest` can then derive from `ModemFixture`, keep an `m_runtime` member, and check `m_runtime.isValid()` in `SetUp` after calling the base `SetUp`. The other choice would be for `ModemFixture` itself to derive from the runtime-folder fixture. That would force a runtime folder on every modem test, whether it wants one or not. Holding the folder as a member keeps the two concerns separate. `PortEnumeratorTest` gets the same treatment: a small `::testing::Test` subclass with the member and the validity assert, replacing the alias to the old base. It now needs its own gtest include.

The order of lifetimes matters here. `m_runtime` is a member of the derived class, so it is built after the `ModemFixture` base and destroyed before it. gtest runs `TearDown` before the destructor, so the base teardown stops the modems while the folder still exists. I still need to check whether `ModemFixture` releases `m_modems` in `TearDown` or only in its destructor. If it is the destructor, the simulator outlives the folder, and I need to be sure that is harmless.

The scan tests need one helper of their own. They register each modem as `port0`, `port1` and so on with `VirtualPorts::registerPort`. I will wrap the inherited `startModems` in `startRegisteredModems`, which performs that registration and takes each modem's path from `modemPath(i)`. If the inherited `startModems` fails an ASSERT, that only returns from `startModems` itself, not from the helper. So the wrapper checks `HasFatalFailure()` before it touches `m_modems`; otherwise a failed start would turn into a crash. Both existing test bodies switch to the new name. `scan()` uses no fixture state, so it can become static. The `<memory>` and `<QFileInfo>` includes and the direct `DiagnosticLog`, `Timing`, `ModemSimulator` and `TestSupport` includes can go. `<algorithm>` comes in, probably because the rest of the file needs it.

Other things also have to change. `ModemFixture.h` is now reached as `support/ModemFixture.h`, so the other test that includes it needs its include path updated. I must also check whether anything else in the project still uses `RuntimeFolderFixture`, so it can be removed safely. If any scan test relies on `newLog()`, the fixture's version has to behave the same way, measuring from where the log stood at setup. I also need to look at which timing scale `ModemFixture` uses. The scan tests' waits were tuned for 0.05, so a different scale could make them slow or flaky.

For verification, the existing scan tests are the main check: listing every phone with its details, and stopping after the device in hand even when it was skipped. They should pass unchanged on the new base. The port-enumerator tests should still see only their private ports. A test whose runtime folder cannot be created should fail in `SetUp` with a clear message, not go on to run against shared state.